Several lines in the parameter-window test and the settings code run past the project's line-length limit, so the formatter flags them. The settings method that records a control's assignment is also named like an event notification rather than an action. Both should be tidied without changing behaviour.

In the `RequestDecodesAssignmentsAndLocksAssignedParameters` test, the `assigned` lambda is one long line that calls `fx.state.parameters.Assignable(s)->is_assigned`. The `log_.PrintToConsole` call in `FXsettings::WriteNoteCut` is also one long line. Both probably exceed the configured column width. I wrap them the way the formatter would. The lambda body goes on its own line inside braces. The string concatenation breaks after the `+`, with the continuation aligned under the opening argument. Neither edit changes what the code does.

At the same time I rename `AssignmentChanged` to say what it does. It sets `state.assignment` and `controlAssigned` for a control and marks the assignments as coming from the editor, so it chooses an assignment rather than reporting a change. The declaration and the definition both change. Every caller still needs a search and update, probably including the window's combo-box handler and any tests. No new test is needed; the existing assertions on `controlAssigned` and the `assigned` slots should keep passing unchanged.